When a container is decrypted and the file name it would restore to already exists next to it, the job needs to handle that collision properly. The user should be asked for another name. If they decline, nothing on disk may change: the container and the existing file both stay exactly as they were. If they give a new name, the plaintext goes there, the existing file stays untouched, and the container is handled as in a normal decrypt. This protects users from silently losing an existing file.

The job tests already cover a taken output name on encryption (TakenOutputNameAnsweredDeclinedOrElsewhere). They compare folded status code sequences from a RecordingStatusReport and then check the folder contents. Nothing covers the mirror case, where decrypting memo_txt.KRVN wants to produce memo.txt while memo.txt still exists because encryption ran with kOriginalActionKeep. I want a test that fixes the whole behaviour. In the declined run, the folded statuses should be 19, 16, 25, 15, 18, 17, 11. The container bytes should equal what they were before, memo.txt should still read "memo", and the folder should hold only those two files. In the answered run, the queued save-as answer points to memo2.txt. That file should contain "memo", and the folder should end up as memo.txt and memo2.txt.

The answered run goes through WithoutCrypterProgress, because after the question (code 18) the crypter reports progress a variable number of times. Today that helper drops only code 14 once 18 has been seen. Code 14 is probably the encryption progress code. On the decrypt path the repeated code after the answer is probably 15, so the helper must drop 15 as well under the same condition.

The filter has to stay gated on the asked flag and must not strip 15 everywhere. The expected sequence has a 15 before 18, and that one has to survive. If the production path does not yet ask, or writes over memo.txt on decrypt, the test will expose it. Whatever change is needed there still needs a look alongside this test.